When a live input runs through the plug-in while the transport is stopped and the host then starts playback, the output clicks or drops out at the start. Every start of playback resets the whole signal path: the oscillator, the filters, the followers, the tracked pitch and the smoothers. That cuts off a sound in progress, which bypassing the plug-in would not do. At the start of playback, the song-tied state (tracker frames, LFO phases, clock, sequencer, random values) should still restart, so that renders stay repeatable from bar 1. The signal path should carry on untouched whenever the input was not silent just before the start.

Today restartForPlayback does everything at once. It settles every parameter ramp, resets the pitch tracker, the tracked-pitch ramp, the oscillator and its filter, the output filter, both followers, the LFOs and their smoother, the clock, the curve sequencer and the random seed, and clears the frame buffer. prepare calls it after clearing the playing flag. The process side calls it on every stopped-to-playing transition. So a start of playback under a live signal wipes the filter memories and the oscillator mid-waveform, and the output clicks or drops.

I will split the restart in two with a signalPath flag. The song-tied part always runs: pitchTracker.reset, the LFO restarts, clock.reset, curveSequencer.restart and reseeding random. With signalPath false it returns there. The ramps, the oscillator, the filters, the followers and lfoSmoother keep running, because lfoSmoother is what smooths a restarted LFO's jump. With true it also does the rest, as today. I prefer this over moving the restart to the first non-silent sample, because the song-side reset has to land exactly at the start for the tracker frames to fall on the song grid.

Deciding which case applies needs a count of quiet input while the transport stands. I will add a quietSamples counter to the header, fed by a noteQuietInput only while not playing. A start counts as quiet once the counter reaches quietBeforeStart(). At that point the caller does resetProcessing and the full restart. Otherwise it does only the partial one. A new pass always gets the full restart, because its input does not continue from the last pass. prepare drops the playing flag, calls restartForPlayback(true), and sets quietSamples to the int32 maximum, since nothing of any input is in the path yet. The int32 limit is presumably chosen so the counter can grow from there without overflowing its int64 type. The followPlayback caller moves to the transport follower's Position, and songSample goes away in favour of alignFrames taking the sample.

Tests need to check two things. Count-ins and pre-rolls of any length, rounded or exact, must still agree from bar 1, which depends on the full restart after silence. A sine or square wave running through a start must show no click and no drop in a short window around it, at several block sizes.